The codebase is formatted inconsistently. Functions open their braces on a new line, access specifiers sit flush left, and line widths vary from file to file. The request is to bring the test fixture, the bridge source and the UI code into one consistent, formatter-defined style so that diffs stay small and reviews focus on behaviour.

Today the BridgeTest fixture puts `protected:` at column zero and places the opening brace of `makeBridge` and `openSingleBoard` on its own line. It also squeezes the `Ch341Bridge` construction, including its diagnostics lambda, into two long lines. Other files are in the same state: the bridge implementation and its tests break before braces, while the form code already uses attached braces. There is no single rule, so every hand edit drifts. I want one formatter configuration applied across the project. It should attach braces to the signature, indent access specifiers by two, and wrap arguments at the column limit. Making these fixes file by file would let the files drift apart again.

This is a whitespace-only change. Defaults such as `board = 0` and `version = kCh341aVersion`, the lambda that pushes each line into `diagnostics`, and the `ASSERT_TRUE(bridge->open())` check all stay exactly as they are. The existing test suite passing unchanged is the test: behaviour must not move.